Saved games are about to be written and read for real. A load swaps in the whole variable state from the file, so the variables that describe this machine and this build come back as they were when the game was saved. These are the highest room, script, sound and object numbers, the palette and extra counts, the system version, the display colour count and video availability. After a load they should describe the current run again. The reset must still set all of them as it does today.

Right now one file-local function, SetSystemFacts, is called from ResetGameState and sets two kinds of variables. One kind is start values that scripts may change later: the default cycle, script passes, the constant eight, talk timing, the talking actor, kVarZero85 and kVarActorDraw95. The other kind is values read from the index and the platform: the highest room, script, sound and object from GlobCount and GlobalObjectCount, kVarOne, the Windows version, the display colours, the IndexMaxima counts and video availability. Only the reset ever calls it. The coming load path restores the variable image from the file, so the second kind would keep the saved machine's values. Re-running the whole function after a load would be wrong too, because it would overwrite script-owned state such as the talking actor.

I will split the function in two. SetSystemDefaults keeps the script-changeable start values and stays inside the anonymous namespace. SetSystemCounts holds the index and machine facts and moves out of the namespace, declared in the engine header, so the save file code can call it after a load. I am moving kVarZero85 and kVarActorDraw95 into the defaults group. They are plain zero starting values, not facts about the machine, so a load should not reset them. ResetGameState calls both functions in the same order as before, so a restart ends with the same values.

Closing the anonymous namespace around the exported function and reopening it afterwards keeps the rest of the file local. A test should load a save made under different counts and check that the highest-room and colour variables match the current index and display. It should also check that the talking actor and the two zeroed variables keep their loaded values.